Backups made from the main window's menu are still presented as a copy of the case library alone, with a ".db" name and a filter showing only ".db" files. Backups now carry the notes as well. The save and open dialogs should say so, suggest a name that marks the file as a Qinglan backup, and still let users pick their older ".db" backups.

Today MainWindow::backUp suggests "qinglan-YYYYMMDD.db" under the title "备份卦例库" with a filter of "卦例库 (*.db)". MainWindow::restore opens with "卦例库 (*.db);;所有文件 (*)". The workbench's messages are moving to say "卦例库和笔记", because backup and restore take the notes along too. A dialog that still speaks of the case library and a ".db" suffix would mislead users, because the file is no longer just a database. I'll switch the suggested suffix to ".backup" and retitle the save dialog "备份卦例库和笔记". Both dialogs will use a filter named "青岚备份" that matches both "*.backup" and "*.db".

Keeping "*.db" in the filters matters. Existing backups carry that suffix, and the restore side probably still accepts them, though the backup-file check in the store code needs a look to confirm it. The restore dialog also keeps its all-files fallback. Its title "从备份恢复卦例库" could mention notes as well, but I'll leave it as it is. Any test that stubs the prompter should expect the new suggested name and the new filter strings.